The label-queue test fixture builds its sample QSOs with a loop counter that is both incremented and read within one call. The callsign/date pairing then depends on the compiler's argument evaluation order and draws warnings. Seeding should be deterministic and warning-free.

In the fixture, each mark in `marks` becomes a QSO through `addQso`. The callsign is built from `i++` and the date from `i + 1` in the arguments of the same call. Function arguments are not sequenced relative to each other, so whether a QSO's date uses the counter before or after the increment is up to the compiler. That means the date paired with each callsign, and possibly any ordering the label-queue tests check, can differ between toolchains, and compilers warn about the unsequenced access. The fix is to read `i` without side effects in both arguments and increment it as its own statement after the call, inside a braced loop body. Then QSO number i is always `K{i}AA` on day i+1, zero-padded to two digits.

I prefer this to deriving the index from the element's position or rewriting the fixture as a plain indexed loop, because it keeps the existing style and changes nothing else about the data. Since I'm tidying warnings, I'm also dropping an unused date helper, `isoOrNull`, elsewhere. The existing tests that compare `calls(...)` output should pin the callsign and date order. They need a look to confirm their expectations match the now-fixed pairing.